When a device runs out of pre-sessions, a burst of local-network connect requests can push out a client that the device's own server announced. That client then never connects. Some datagrams are also taken at face value when they should not be. An IPv6 packet that names an IPv4-mapped source passes for that IPv4 sender. A request from the subnet's broadcast or network address gets an answer that every host on the subnet would receive. A flood of dropped datagrams floods the log.

There is a related gap. A host with many addresses may not treat a peer on its later networks as local.

The wanted outcome:
- Announced clients keep their place.
- The posing and edge-address senders get no answer and no record, and each one is counted.
- Drop logging stays at a fixed rate.
- Every one of the host's networks counts as local.

Today, when every pre-session is held, the newcomer takes the one that was taken first. The library state describes this: "the one taken first goes for the new client". The policy makes no distinction between a client the server announced and a local connect request. So if ZOLT_PRE_SESSIONS + 2 hosts on the device's network ask to connect while the device is still knocking an announced client, that client's pre-session goes to a local request. Its knock answer then finds nothing.

The fix I want keeps the take counter and adds a per-slot mark saying whether a local request took the slot. A local request may only replace the oldest local holder; with none, it gets the "full" result. An announced client may still replace the oldest holder of either kind. I prefer this to reserving slots for announced clients, because the two kinds share one table and age order already exists. The parameterised crowd test pins the matrix:
- With one announced holder and nine local holders, a local newcomer takes slot 1 and an announced newcomer takes slot 0.
- With ten local holders, a local newcomer takes slot 0.
- With ten announced holders, a local newcomer is refused with kResultFull.
- With one local holder and nine announced holders, an announced newcomer takes slot 0.

The end-to-end test follows the twelve local requests. The nine free pre-sessions take the first nine, and the last three replace the oldest three locals. The announced client still knocks in. On confirmation exactly the last nine locals become LAN sessions. I am pulling the knock-and-listen sequence into a knockIn helper because two tests now need it.

The IPv6 case comes from the dual-stack socket. An IPv6 packet can carry a ::ffff: source. The receive path probably reads that as an IPv4 sender, which could be our server or a host on our subnet. The socket setup needs IPV6_RECVPKTINFO so each datagram reports its destination. Only a mapped destination means the datagram really came as IPv4. Anything else gets dropped and counted in a new mapped_source counter. The test sends through a raw socket twenty LAN requests and confirmations naming a subnet host, plus ten punches naming the server:
- Nothing goes to the named ports or to the victim.
- No record is made.
- The counter rises by exactly the number fed.
- A real IPv4 request from the same host afterwards is still answered and connects.

Broadcast and network addresses of our own subnet, and probably multicast and unspecified ones too, must never be answered. They go to a not_one_host counter. The test sends connect requests, search-for-all and the short search from the .255 and .0 addresses. It expects zero bytes back to either address, an exact counter rise, and one record for the genuine client that follows.

Drops are currently logged one line each, so 20,000 junk datagrams mean 20,000 lines. I want a drop log with a fixed window and burst in the library state, reached through zolt2_LogDrop. That call counts the drop and logs at the fixed rate. The flood test installs a counting log sink and mixes four kinds of drops:
- a foreign LAN request,
- an unarranged knock answer,
- a server-less punch,
- garbage bytes without the magic word.

It bounds the logged bytes by (ms / kPelkDropLogWindowMs + 2) windows times (kPelkDropLogBurst + 1) lines times 256 bytes, and checks that nothing returns and no record is made.

Last, the local-network list probably has a fixed capacity. I will add forty /24 addresses plus a /32 and check that a client on the last network still gets an answer and a LAN session. Whatever builds PelkLocalNets needs a look so that it grows with the host.